Several things go wrong during long encode runs and playback. Today the machine can suspend in the middle of a run and kill the encode. When the window is hidden in the tray or minimized, nothing tells the user that the run has finished. Audio-only files open mplayer inside a terminal, because that is the only place to see or stop them, and this looks clumsy. What I want: the system stays awake while a run is active, with the lock dropped when the run ends or is stopped. The desktop announces the end of a run when the window is out of sight, and clicking that notice brings the window back. Files without a picture play in a small window of the application's own. Files with a picture still play in mplayer's window.

Today `playSource` works out whether the item has a picture from its video width and height and hands the file to `playFile`. For a file with no picture, the console flag sends mplayer to a terminal through x-terminal-emulator. Nothing holds off suspend while a run is active. `afterRunCall` only reads the completion action from the outcome. `createTray` asks `QSystemTrayIcon` directly, so tests depend on whatever platform they run on.

In the header I forward-declare `SleepInhibitor` and `RunNotifier`. The window owns both as QObject children built in the constructor, the inhibitor on the system bus and the notifier on the session bus. `setRunningUi` is the single place where running flips on and off, and a stop passes through it too, so I hold and release the lock there rather than in each command. In `afterRunCall` I notify only when `!isVisible() || isMinimized()`, passing the succeeded, failed and stopped counts. I connect the notifier's activated signal to `showAndRaise`. For playback, one private `play(path, hasPicture)` serves both `playSource` and `playOutput`. Files without a picture go to an `AudioPlayerWindow` that I keep in a `QPointer`, so the `audioPlayer()` accessor returns nullptr once that window is closed and deleted. The terminal path and its enum go away from the desktop-actions header.

I add a `systemTrayAvailable` function to `AppServices` and a private `trayAvailable()` that falls back to Qt when the function is empty. The test fixture passes a lambda so tray-related tests are deterministic. `createTray` also refuses to build a second icon if `tray_` already exists. Tests should pin down several things: the lock is held during a run and released after a stop; a notification goes out only for a hidden or minimized window; a picture-less file opens our player window and it resets to null on close; and tray creation follows the injected answer.